Three command-line test files each carry their own copy of a small helper that runs a headless command and captures its status, stdout and stderr. The copies have drifted: one reports the status differently. Tests should share a single helper so they behave alike and stay in sync.

Today each test file defines its own CommandRun struct and RunCommand function inside an anonymous namespace. Each one wraps RunHeadlessCommand around an Arguments built from the words and collects the two ostringstreams. Two copies keep the status as std::optional<int>. The self-play test copy flattens it with value_or(-1), so "no command handled these words" looks like an exit code of -1. I plan to move one definition into a shared header, cli/command_run.h, and have every test include it. I will keep the optional status, because it keeps that difference visible and most callers already use it.

The self-play test then has to work with an optional status. Its assertions that compare status to plain integers, and any gtest printing of a failing value, still need a look. After the move, some includes such as <sstream> may become unused in the tests. The existing tests already pin the behaviour, so they should pass unchanged.